When the user drags a corner of the board window's frame, or resizes it with the window manager's keys, the squaring logic treats each passing size as one to square and asks for a new size mid-drag. That fights the pointer, and some window managers silently drop requests while they hold the pointer. A request made just before the drag can also leave the next size mistaken for its answer. The window should follow the pointer untouched while it is held, and square only the size the user lets go at. A grab that brought no new size should ask for nothing.

Today WindowSquaring::Decide sees every Resized report the same way. When nothing is outstanding it squares the size. When a request is outstanding, the first size that arrives counts as that request's answer and is left alone. During a drag this goes wrong in both directions. Some sizes get squared while the pointer is still moving, and a request issued just before the user grabbed the frame can make a dragged size pass for its answer. The window manager may also drop a request it gets while holding the pointer, and it says nothing when it does.

The report has to say whether the user is holding the window. So I'm giving WindowReport a held flag, which only means something on Resized news, and adding a LetGo kind of WindowNews. A held resize clears asked_ because the earlier request has been overtaken. It records that a size came in hand and asks for nothing. On LetGo, Decide squares the current size only if a size came in hand, and it clears that mark with std::exchange. This way a grab that brought no size, such as a move or a menu opening, asks for nothing. Leaving the normal mode also clears the mark. I considered timing or debouncing resizes instead, but the window manager's grab is the real signal, so I'm using that. The header's rule list also needs updating to describe this.

On the Form1 side, a resize watch calls Form_Resize with LetGo. FollowWindow passes held only for Resized news. Form_Resize currently returns early only for Moved and Reframed when the size is unchanged. That check has to cover LetGo as well, so I'm rewriting it as "anything but Resized or ModeChanged". Where the watch gets its held state from still needs a look.

The tests should cover several cases. Held sizes, even with a move between them, ask for nothing, and the let-go asks for the square (619×486 becomes 509×486). The granted size that follows is left alone, and a second let-go with no size asks nothing. An overtaken request that is granted late, at a size that is already square, is left alone. A let-go at a square size asks nothing. When the window manager refuses the let-go's request, that refusal is taken as its answer.